Several GUI test files each carry their own copy of the same helpers: one that checks an icon shows a given image, one that reads the log combo's lines without their time stamps, and the per-test setup that points settings at a fresh file. The copies drift (one checks stamps, one does not). They should be shared from the common test support so every test behaves the same way.

Today this support file has freshSettings, which resets the config root and deletes the file at the given path. Each test class has its own QTemporaryDir, its own cfgPath and its own init() that names a file after QTest::currentTestFunction(). The main-window test, the list-view test and the writer flow test each define a private showsPicture or logLines. The writer version takes a Ui and can report whether every line starts with an "hh:mm.ss " stamp. The main-window version takes the Main window and ignores stamps. I want one version of each here. showsPicture compares the icon's pixmap, at the size of the image found by name, with that image, both converted to ARGB32. It fails when either one is null. logLines takes the SQCmbLog itself rather than a Ui or a Main, so any test can pass whatever log it has. It strips the first nine characters and clears *stamped only when a pointer is given.

For settings, I am adding a base class, SettingsTest, whose init() builds the per-function path in tmp and calls freshSettings. Tests then inherit it and stop repeating the code. The header has to declare the class, the new helpers and their members. This file needs QIcon, QImage, QRegularExpression, images.h and sqcmblog.h. Each caller is adjusted to pass the log box: the main-window test wraps it as logLines(w), and the writer test calls logLines(ui.log). The existing comparisons should keep passing unchanged, which pins the shared behaviour.